When opening the database for identification fails after a fingerprint is captured (for example, TblAsSormi cannot be opened), the error reaches the caller but the reader stays disarmed. No further capture is possible until something re-arms it. The wanted outcome is that the error still reaches the operator and the capture is armed again with its timer.

In Identification::FPGetTemplateXDone, a template read failure already calls ArmCapture and rethrows. The step marked 3 does not. It closes the fingerprints, takes the clock, resets result_, and calls store_.OpenForIdentification, all with no guard. If the open throws, such as the EnxDatabaseError from a failed table open, control leaves before the try around step 4, so the final step never runs and nothing re-arms the reader. The current test even pins this down by expecting no "start " calls. I will wrap step 3 in its own try that calls ArmCapture and rethrows, matching the read-failure handling. Moving step 3 inside the step-4 try is the other option, but that would run the final step for a pass that never started. Because start is assigned inside the new try, it has to be declared beforehand.

The test should keep the throw. It should check that the last two calls are "start FPGetTemplateX" and "on TimerGetTimeOut". It should also check that no "log sHaku" or "log* " entries appear, meaning no pass ran or was logged, and that TblAsSormi is not left active.